The tab classes reach into the form's grid list with bare numeric positions, such as grid 10 for load magnitudes. That is hard to read and fragile if the order changes. Each grid should be referred to by a meaningful name, one shared by all tabs and the tests.

Right now TabLoads::AKTUALISIEREN builds its FlexGridCells from grids[10].msgFLX, and nothing at that spot says that 10 means the load-magnitude grid. TabRandomVariables reads the same grid by the same literal. The test for random variables keeps its own private constexpr copies of these positions. So the meaning of each index lives in several places and could drift apart. I want one named set of grid indices, under flx in GridSettings.h, which every tab includes and indexes with, for example flx::loadMagnitudes.

For TabLoads, that means adding the include and swapping the literal for the name. The behaviour should be identical, as long as the name resolves to the same position the literal did. The other tabs need the same treatment. TabSoil's rule table has an int field that must accept the named values. TabCircles currently indexes by `number`, which I would also replace. The tests should import the shared names and drop their local copies, so they confirm that the names still point at the same grids.